Every translation unit that explicitly instantiates the matrix templates writes out the same four scalar types by hand: float, double, vexa::Complex<float> and vexa::Complex<double>. Adding or dropping a scalar type means editing each file, and it is easy to miss one and get link errors or uneven coverage. I want the set of supported scalars named in one place and every instantiation site driven from it. While touching these files, the long lines should be brought in line with the project's narrower formatting. Behaviour must not change.

Right now the host CSR matrix source ends with a VEXA_INSTANTIATE macro. It emits explicit instantiations for HostCsrMatrixAlloc, HostCsrMatrixRef, HostCsrMatrixSharedRef and the classes around them. The macro is then called four times, once per scalar type. The host dense matrix file, the CSR factory functions file and several others do the same thing. So the list of supported scalars is copied into many files. That copying is the whole problem: nothing makes the copies agree.

The fix is to keep one list and let each site apply its own macro to it. I'll put a VEXA_FOR_EACH_SCALAR(X) macro in a shared header, data/ScalarTypes.h, which expands X for each of the four types. Each file keeps its own VEXA_INSTANTIATE and its #undef. Only the four calls become one. I thought about a typelist with template recursion, or a shared instantiation header that each file includes. But explicit instantiation of whole class templates has to happen at namespace scope with a macro anyway, and the per-file macros already exist. An X-macro over the scalar list changes the least and keeps each file's instantiation set local and easy to read.

Edge cases are mostly about macro hygiene. VEXA_FOR_EACH_SCALAR must expand X(T) with no trailing semicolon, because the existing VEXA_INSTANTIATE bodies already end in their own semicolons. It also has to work for Complex<float>, which contains angle brackets but no comma, so it passes safely as a single macro argument. The new header must come in before the expansion point. I'm including it just above <stdexcept>, and it probably needs to pull in whatever defines vexa::Complex itself rather than rely on include order. VEXA_INSTANTIATE stays #undef'd after each use, so the per-file definitions can't collide.

The other instantiating files need the same treatment. That includes the dense matrix, the CSR factory functions, the CUDA CSR matrix and the reordering code. Each one needs the include and the single call, and any file I don't cover here still needs a look. In the same pass I'm reflowing long lines to a narrower column limit. The CSRMV and CSRSV calls, the HostCsrTranspose call, the HostCsrMatrixAlloc initializer list, and the trsv_ and HostCsrMatrixRef signatures get rewrapped. The short out_of_range check in checkedArray collapses onto one line. None of this touches logic. The descriptor code handling in trsv_ and makeMatrixView_ stays exactly as it is, as does the index-base handling in transpose_.

One thing to watch: the formatting should be one consistent pass, not hand-tweaked, so that later reformatting doesn't churn these files again. The backslash-continued macro bodies also need their line-end backslashes aligned to the new width. The dense matrix file's macro already shows this.

For testing, the main thing is that the library still builds and links with all four scalar types instantiated in every file. The existing tests for float, double and both complex types use these symbols, and they would fail to link if a type went missing. A small compile-time check would also help. It should confirm that VEXA_FOR_EACH_SCALAR applied to a counting macro yields four, or that applying it to a static_assert over known types covers exactly the expected set. That pins the list down, so a future edit to the header is a deliberate choice.